The layer serializer keeps its own private helpers for writing and reading lists of object references, and the level serializer has a near-copy of the same read loop that also rejects repeats. Two copies of one wire format can drift apart, and a fix made to one can be missed in the other. Layer and level should read and write their reference lists through one shared implementation. The byte format and the rules for rejecting corrupt input should stay as they are today: a null entry fails the layer, and a null or repeated entry fails the level.

Today the layer serializer has an anonymous-namespace WriteList, which writes a u32 count followed by each reference. It also has a ReadList, which calls Core::ReadCount with a per-item minimum of 1, then reads each GameObject pointer, stops on failure, and marks the file failed on a null. Layer::Save and Layer::Load use these for every name-index list and for pendingAdditions_ and pendingRemovals_. The level code repeats the read loop as a template that also uses std::find to reject duplicates. Level::Save, meanwhile, writes its counts inline.

I'll move this into the shared records header as one templated writer and one templated reader. The reader takes a unique flag, so a single loop covers both behaviours. The alternative would be two reader templates, one unique and one not, but they would differ in a single condition, and that is the same duplication I'm trying to remove. The layer passes false, because its name-index lists are only checked for null entries today. Checking those lists for repeats would be a behaviour change that could refuse saves that load now. The level passes true.

The header then needs Core_SmartPointer, along with <vector> and <algorithm> for std::find. Layer::ObjectList has to match std::vector<SmartPointer<GameObject>> for template deduction to work, which is probably already the case, but I'll confirm it compiles. The layer file no longer needs its anonymous namespace. Existing round-trip and corruption tests should keep passing unchanged, since the bytes on the wire don't change. A test should check that a null entry still fails a layer load, that a repeated layer in a level still fails, and that a repeated entry in a layer's name-index list still loads.